Download and installed size totals come out wrong when an index row carries a negative or huge size. Negative values show as enormous numbers, and large sums overflow or wrap round. The install and upgrade summaries and the download progress bar should all treat a negative size as zero. A sum too large to fit should stop at the largest count, never wrap to a small one.

Today each command sums sizes its own way. The install plan printer's sum_sizes casts every signed size to unsigned and adds, so a negative row becomes a vast number and the sum can wrap. The upgrade print_sizes adds signed int64 values directly, which is undefined on overflow, and then casts the result. The download code clamps negatives in size_of but adds with plain unsigned +, so it can still wrap, and start + progress.done can wrap too. The three copies disagree, and none of them handles both cases.

I'll put one set of helpers in the common header. One clamps a negative size to 0. One adds and saturates at the uint64 maximum, using __builtin_add_overflow. One sums a plan's download and installed sizes. All three callers then use these, including the progress positions. Tests should pin down INT64_MIN, two INT64_MAX rows summing exactly, sums that go past the maximum saturating, and an empty plan giving zero.